The network port, along with other network-session state, still lives on the app-wide AppState. That ties code which only needs the port, such as the soak runners, launch options and tests, to the whole app state. The port should be reachable on its own, with the same default at every fresh game build.

Today the port sits in g_app->netPort, so startFromOptions, the soak runners and the rest tests all reach into AppState to read or set it. Connection flags like connectIdle and server are moving to netSession() at the same time. I am giving the port a function-local static in the settings code, reached through netPort(), instead of another field on GameModel. It is a process-wide value that the command line and the tests overwrite, and it has to keep working before g_game exists.

Because the static outlives each build, buildGame must set it back to DEFAULT_NET_PORT right after creating GameModel. Otherwise a port picked by an earlier test or soak run would leak into the next one. UiWorld::SetUp needs the same reset. Separately, I am adding installGameHooks() beside installNetworkPlay(), which pulls in the new wiring header. A test should check that a rebuilt game starts on DEFAULT_NET_PORT and that hosting follows a port set through netPort().